Players can already respawn on demand with a keyboard chord. There is no way to mark the place where they stand as a custom spawn point. I want a second two-key chord in the settings that asks for the current spot to be saved. It should be read the same way as the respawn chord, and setting key 2 to -1 should make key 1 work alone. While no keys are configured the chord stays off. It also must not make the game do extra work on idle frames.

Today keyboardChordTriggered reads settings.respawn_on_demand_key_1_of_2 and _2_of_2 straight from the settings and runs the chord logic on them. With a guard open and key 2 at -1, a just-released key 1 fires the chord. Otherwise it needs a valid key 1 and the rest of the chord check. The new chord should behave the same, so copying that logic is the wrong move. I'll split the body into keyChordTriggered(firstKey, key2) and have keyboardChordTriggered hand it the respawn keys, which keeps the respawn behaviour as it is.

saveSpawnPointRequested reads the save_spawn_point keys, which default to -1. For the order of checks, respawnOnDemandRequested calls isScreenFadedIn every frame, and localPlayerAliveAndFree whenever the screen is faded in. I don't want that for a chord that is rarely used. So I check first, with the new isKeyReleasePending, whether the key that fires the chord has a fresh release. That is key 2, or key 1 when key 2 is -1. The check must not consume the release, so isKeyJustReleased is rebuilt on top of it. With both keys at -1 the out-of-range check keeps the chord inert. Tests should pin these cases. The respawn chord must be unchanged. An idle frame must make no native call. A pending release must survive until keyChordTriggered consumes it. And -1 must mean the chord is off.